Effect answers whose data end in their own first bytes can fool the reply reader. On a switch, the front of the held bytes can read exactly like a stale answer still expected from an earlier request. That front may really be a copy cut short, or leftover bytes ahead of the first copy. Today it is taken as the stale answer and the real answer is lost, so the effect set is not stored. The reader should read the real copy there and still store the set.

At present, takeStale compares the front of m_held with each expected stale answer. When all `length` bytes match, it consumes them as that stale answer. The header comment says that bytes which begin like a stale answer and then differ are "none". It does not cover bytes that match a stale answer fully while holding the request's start bytes after the first copy, inside its length. With answers like 35 82 04 1B FF … 35 82 04 1B FF, a copy cut to 9 bytes followed by the next copy spells the earlier answer exactly. So does the earlier answer's tail left before the first copy. In that case, when asked, I look for the start bytes at or after qMax(1, m_early) within `length`. If there are early bytes, or the front is a prefix of the copy at those start bytes, I drop up to the copy. The stale answer stays expected, since one too many is the safe side. If there are no early bytes and the copy position is more than half of what is held, I wait.

Because what was dropped may really have been the stale answer, the front is no longer sure. I am widening m_trimmed into m_unsure, which means two copies must agree. Every place that set or cleared it gets renamed. confirmed() needs the same rule, so a prefix check is shared between both paths. Tests should pin both the leftover-tail case and the cut-to-9 case, and should run a whole echo-then-reverb switch.